Merging two projects that both hold a login page goes wrong when the second project's base module has a different name, for example after Rename Module to "Sales". The login page ends up holding two page files with the same name, so the written project file lists the same file twice. The merge should treat files of the same name within a page as one file, whichever module holds each side. This should hold whether the merge keeps or overwrites. The merged project should write out completely, with each page file listed once.

The merge currently pairs the page files of two pages by PageFileUrl, which is the file's relative URL. This happens in two places: MergeNewFormInterfaceEntities::CollectPageFiles names and finds files with it, and ProjectMerger::FindFirstAspFile looks up the first project's counterpart with page->FindAspFile(PageFileUrl(...)). The relative URL probably carries the folder of the module that holds the page. So when the second project's base module is "Sales" instead of the default, its login page's files get different URLs from the first project's. The merge then sees no match, copies them in as new files, and the kept page holds two files of one name. When the project file is written, it lists that name twice.

The fix is to pair by something that does not depend on the module: the file's name within its page. I will split the two roles. PageFileUrl stays as the text the merge shows and logs. A new PageFileName, built on GetFileName(FALSE), becomes the pairing key. A FindPageFile(page, name) helper searches a page's files by that key, replacing FindAspFile(url) in both pairing spots. The new-part pass already takes a name function, so it gets PageFileName for matching and a separate shown function for messages.

There is a second problem in ProjectMerger::ResolvePageFiles. When the merge keeps the target page in place of the one the collector produced, the target may already own a file of that name. Today, if the target does not hold the counterpart, the code moves a copy across from a page the merge does not keep. That would again leave two files of one name. So before that branch, I look for the target's own file of the name and use it as the counterpart. Only when there is none do I fall back to the existing move logic.

I considered normalising the URL by stripping the module folder. I rejected it because it ties the pairing to how URLs are built. The file name within a page is what the project file actually has to keep unique, so it is the more direct key.

For the test, I want projects made the way the window makes them. Each input gets InitNewProject, a path, and LoginPageCreator().Create(). The second input's base module is then renamed "Sales" exactly as Rename Module does it. That sequence already lives inline in RenamedBaseProject, so I will lift it into a RenameBaseModule helper. The helper opens the project with ScopedOpenProject, renames the default objects, sets the name and updates the dashboard. RenamedBaseProject then fetches the base module again through project->GetBaseModule() to add its table.

The test merges the whole "Sales" module, once keeping and once overwriting. After the merge and round trip, it checks that no page file is the second one of its name in its page. A file counts as a repeat when FindPageFile on its own name returns a different address. The test then runs ExpectWriteAllWritesEverything. The existing OneSidedMenuLinks check walks every page file of every module in the same way, so I will factor that walk into a ForEachPageFile helper taking a describing function. Both checks can then share it.